On Linux, the menu items that hand over to the two companion programs (the picture searcher and the newsgroup downloader) say nothing about what those programs do, and nothing about whether they are on the computer. When the newsgroup program is missing, the person is asked to download its installer, which is a program for another system. The items should say plainly what they would do and whether the program is installed. Nothing for another system should be offered for download.

At present, CompanionPrograms takes an openAddress callback, and MainWindow passes one that calls QDesktopServices::openUrl. When the newsgroup program's runPath has no file, LaunchNewsgroupProgram asks whether to download Grovelet. On a yes, it opens an address built by NewsgroupInstallerAddress from the maker host, falling back to the SettingsStore default host. That installer runs on a different system, so the offer is misleading here. A missing picture searcher only gets the terse "Quarrix does not exist." I also don't want to keep the download path with better wording, because it still offers a program that cannot run here. So I'm dropping the callback, the address helper and the maker-host argument completely. MainWindow then no longer reads the maker host, and its try/catch around the settings read can go with it.

In place of the download offer, both launches warn in plain words that the program is a separate one and is not installed. The picture-search warning points to the browser's image search. I'm adding static PictureSearcherInstalled and NewsgroupProgramInstalled checks, where an empty root or runPath counts as not installed. A DescribeItems helper sets each QAction's text to describe the program, adds "(not installed)" when it is absent, and sets the tooltip and status tip to match. Wiring DescribeItems into where the menu is built still needs a look. Tests should cover three things: an empty path and a deleted path each give a warning and no question; an installed newsgroup program starts with kStartArgument; and the items' text changes with the installed checks.